A loaded movie does not fill the area the form gives the player view, and it does not follow that area when the view is resized. It should take the view's size once the window is shown, keep its own declared size while the window is still hidden, and track every later resize. A movie sized by its own declaration looks wrong inside the form.

Today QmlFlashPlayer::load parents the root item to the quick window's contentItem and writes "anchors.fill" through QQmlProperty, pointing at that content item. The comment I'm adding captures the cause: the QQuickWidget sizes its window, not the content item, so anchoring to the content item probably does not make the movie follow the view. I will drop the anchors and the QQmlProperty include. After completeCreate, I will set the item's size from window->size(), and I will reconnect that step to the window's widthChanged and heightChanged signals, with the item as context so the connection goes away with the movie. One edge case matters. A hidden window's view has no size yet, so I skip empty sizes. That way the movie keeps its declared size rather than collapsing to nothing.

The test loads a 245 by 24 Rectangle and checks that the root item keeps that size while the window is hidden. It then shows the window, resizes the widget to 320 by 240 and then to 660 by 560, processes events after each, and expects the root item to match both times.